When an uninstall succeeds but one or more files can only be removed at the next Windows restart, the uninstaller's summary still appears in an "Error" box. This makes a successful removal look like a failure. Only a real failure, where files could not be removed at all, should produce an error box; a pending-restart-only summary should appear as an "Attention" warning. The uninstall tests should be able to check which caption the summary box carries.

In the test helpers, RunUninstaller walks the uninstaller's top windows, finds the message box by class, reads its body from MsgBoxBody, clicks the first button and waits for the box to close. UninstallFromEntry resolves the UnInstallString and hands off to it. Neither reports anything about the box besides its body, so a test cannot tell an error box from a warning box. The product change in the form's ShowSummary (choosing "Error" only when AnyFailed holds, otherwise a warning captioned "Attention") needs a test to pin that down. I add an optional `std::string* caption` out-parameter to both helpers, defaulting to nullptr in the header so existing callers keep compiling. Inside the loop, when a box is found, I fill it with the window's own text before clicking. This follows the same pattern as `exitCode`, so I do not add a struct return.

If no box appears, caption stays untouched, so callers should start from an empty string. The caption has to be read before the click, because after WaitGone the window no longer exists. The file-in-use tests then expect "Attention" when the file only goes at the restart. When PendingFileRenameOperations is broken so the removal genuinely fails, they expect "Error". That covers both branches of the new condition.